The main form's code handles errors by writing the same try/catch block over and over. Each block runs some work, calls HandleError with a routine name and sometimes a detail string, then falls back to a default. The same repetition appears in the Squid scan, the local-name fixing and the content search. On top of that, the form holds its search results behind a nullable owning pointer, so every use has to check for null.

I want these handlers to be uniform and shorter. The errors reported and the fallback values must stay exactly the same. The results collection should always be present, so callers no longer guard against it being missing.

Today frmMain keeps results_ as a unique_ptr to clsSearchResults. Form_Load creates it with make_unique. Release calls Clear on it if it is non-null, then resets it. RunCommand has to test results_ before it calls Item(currentResult_). setCurrentResult, lstStatus_Click and the tail of RunCommand each wrap their work in try/catch(...) and call HandleError from the catch. setCurrentResult also forces candidate back to 0 there. The other files repeat the same shape in FixNameForLocal, ReportDeletion and ProcessAllFiles_Squid. Some of those pass a detail string built from local state, such as the url or cache.PathOf(l1). That string is only needed once an error has occurred.

The fix is to route all of these through the shared helpers Trapped and TrappedVoid. They take a routine name, a detail that is either a string or a lambda producing one, a fallback value for the non-void form, and the body. Passing the detail as a lambda keeps it lazy. FixNameForLocal needs that, because url is filled inside the body, and the message should show whatever was read before the failure. setCurrentResult turns into a single const initialisation with fallback int64_t{0}, which matches the old catch that zeroed candidate. RunCommand's trailing block keeps the name "frmMain:RunCommand". It now goes through TrappedVoid with an empty detail, where before it called HandleError with only the name. I should check that the helper treats an empty detail the same way the one-argument HandleError did. The first try in RunCommand swallows errors silently, so I leave it as it is. Where a caught error used to mean `continue`, as in the Squid L1 listing, the lambda returns true and the caller skips the directory when it gets false back.

For results_ I am making it a plain member. Form_Load and Release both just call Clear, and RunCommand drops its null test, so only onObject is checked. The risk is anything that relied on results_ being null after Release, or on a fresh object per load. I should grep every use of results_ and of host.Results() to confirm none of them test for null. The header declaration has to change as well. The local helpers TrimSpaces, the trimmed lambda and UpperAscii can go in favour of shared Trim and TextCodec functions. Trim has to accept a string_view for ContentTypePrefix to work, and it has to strip spaces the same way the old helpers did.

Tests should pin down a few things. A forced failure in setCurrentResult must leave currentResult_ at 0 with the result commands disabled. FixNameForLocal must report the partially read url and return an empty string. A failing L1 directory must be skipped while the scan carries on. The error-count comparison in RunCommand must behave as before.